The backup tests are longer than they need to be. One test runs a third backup on a later date only to check where it lands, and the unwritable-copy test stops halfway to assert and clear messages. This matches a wider cleanup of the test suite that cuts repetition and ceremony. The aim is shorter tests that still pin down the same behaviour: a same-day backup replaces the earlier one, and each failed write is reported with the right message.

In DatedCopyWithPhotosAndSecondBackupOfTheDayReplacesIt, the test checks the replacement, with one Car row in the file and the stamp copied over and then cleared. It then fixes the clock to 2025-10-1, backs up again and expects a Tesmarul2025-10-1 folder and three Done messages. That last step is about folder naming per date, not about replacing a backup made earlier the same day. I drop it and expect two Done messages, keeping the Information icon check. The dated-folder naming is probably covered by other tests through folderOf, but I still need to confirm that.

In CopyOrPhotoThatCannotBeWrittenIsReported, the first backupTo fails because a directory already sits at the path of 2025-1-9.bak. The test asserts one message starting with 备份失败：, clears the list, then sets up an unwritable photo. Because messages is a running log, I don't need to clear it halfway. I keep the EntriesIn check after the first run and move the message checks to the end. There I assert two messages in total: messages[0] starts with 备份失败： and the last one is the partial-completion report naming 1 uncopied photo.

The trade-off is that a wrong message count from the first run now only shows up at the final ASSERT, not right away. The failure output still prints the offending text. So the test still pins down both failure paths and their wording.